During a transition, the software renderer should keep a picture of the front scene rather than redraw it every frame. That picture goes stale when something changes only with the passage of time, such as an animation's next frame or a layer drawn through a render hook. Frames that include these should show the front as it is now. Scenes where nothing changes should keep their faster frames.

CAnimationLayer already counts its live instances through a private nested CLiveCount. That class bumps a static atomic when a layer is made or copied, drops it when the layer goes away, and is exposed as GetLiveCount. The context now wants to reuse a captured front picture, and it must refuse when anything could change that picture without counting a scene change. Animation layers are one such case. Render hooks on CNavarelLayer are another, and those hooks need the same kind of counter. A second private copy of the counter inside IRenderHook would duplicate the atomic logic. So I am moving the counter into a shared DISPLAY/LiveCount.h as a template, TLiveCount<Tag>. Each tag type gets its own static count. CAnimationLayer holds a TLiveCount<CAnimationLayer> member, and the hook holds TLiveCount<IRenderHook>. Using a member rather than a base class keeps the layer's defaulted copy operations correct: a copy counts as a new instance, and assignment leaves the count alone. The <atomic> include moves with the counter.

The renderer's DrawFront should keep the picture only while both counts are zero. A test should cover both a counted change (new pixels) and an animation frame advanced by a virtual clock, under both the rule and cross-fade transitions. It should compare each frame with one drawn after a refit, which redraws everything anew.